The codebase is inconsistent about braces. Many `if`, `for` and `while` statements whose body is a single line have no braces, while others do. The unbraced form is easy to break: a second statement added later under one of these lines looks as if it belongs to the condition but does not.

Every control-flow body in the output writers should be wrapped in braces, and the same goes for the dataset, query, SQL catalogue and test code. There must be no change in behaviour. This matters most in the output writers, because their CSV, TSV, JSON and table output must stay byte-for-byte identical.

Right now the output-formatting file writes one-statement bodies with no braces. Examples are `hasAny`, the quote-doubling loop in `appendCsv`, `displayWidth`, `OutputBuffer::endRow`, the separator and `\N` handling in `writeDelimited`, the `", "` join in `writeJson`, and the width and padding loops in `writeTable`. Others are the field copy in the `DatasetRows` constructor and the chain of early returns in `parseOutputFormat`. Elsewhere the same files already brace multi-statement bodies, so the unbraced ones are simply inconsistent. They also carry the usual risk that a second line added under one of them lands outside the condition.

I want to put braces on every one of these bodies without touching the statements inside them. Reformatting the whole file some other way would mix layout churn into a change that should be easy to review. I am also keeping the loops as they are rather than turning, say, `displayWidth` into an algorithm call or the `parseOutputFormat` chain into a lookup table. Each of those could change behaviour or error text, and the goal is purely structural.

The spots that need care are the nested ones. In `writeTable`, the width pass is a `for` over rows that contains a `for` over columns, so each loop gets its own braces and the inner one must still close before the outer. In `writeDelimited`, the null branch holds a lone `if (tsv)` that appends `\N`. That inner `if` has no `else`, so bracing it cannot change which `else` the `} else {` below pairs with: that `else` still belongs to `rows.isNull(i)`, and CSV nulls still produce an empty field. In `writeTable`, the padding stays conditional on `i + 1 < cells[r].size()` so the last column gets no trailing spaces. The `-+-` divider loop stays inside `if (r == 0)`, with the newline after it.

The same treatment has to reach the other files that change with this one. In the dataset code that means `parseNumber`, `next`, `field`, `findField`, `fieldIndex`, `currentRow` and the conversion getters. It also covers the `pick`/`librarySql` catalogue, the expression printer, the query wrapper (`openData`, `openSql`, `FillstringList`) and the test helpers. In `findField`, the two nested loop-and-`if` searches must keep returning from inside the inner body, so the exact-name match still wins over the case-folded match. In `fieldIndex` and `currentRow`, the throw messages run over several lines, and each whole expression has to move inside the new braces intact.

I should also check whether the project has a formatter or lint setting that could require braces from now on. That would keep new code from drifting back, though I would probably treat it as a separate change.

For testing, nothing new in behaviour needs pinning down. The existing output-format tests, the kinds/catalogue test and the module tests should all pass unchanged. If coverage of the writers is thin, the cases most worth having are ones that exercise the edited branches. That means a TSV row with a null (expecting `\N`) next to the same row as CSV (expecting an empty field), and a CSV value containing a double quote. It also means a table with a multi-byte UTF-8 cell to check padding and the divider, a JSON row with several fields for the separator, and an unknown name passed to `parseOutputFormat` to check the error text still lists the four formats.